The port settings dialog tests carry their own private helper that joins a list row's column texts with "|". It has the column count fixed at 11, which only suits this one dialog. Other dialog tests that check list contents would have to copy the same loop with a different count. The row-joining logic should live in one shared place and take the number of columns, so every dialog test formats rows the same way. The expected strings in the existing assertions must keep passing without any change.

This test file has two anonymous-namespace helpers for its list control. `List` returns the `CListCtrl` behind `IDC_8021X_PORT_LIST`. `RowText` walks columns 0 to 10, reads `GetItemText(row, col)` for each, and joins the results with "|". The 11 is written into the loop, so the helper only fits the 802.1X port settings table. The logic itself is generic: it takes any list and a row, reads text, and joins it. Other dialog tests with their own lists would likely need the same thing.

I'm moving the join into the shared test header next to `FixtureData`, as an inline `RowText(CListCtrl&, int row, int columns)`. The caller passes the column count, which is better than guessing it from the control's header. The expected strings in the tests are written for an exact number of columns, so stating that number at the call site keeps the assertion honest if a column is later added or hidden. I considered keeping a thin local wrapper that passes 11. I rejected it because it would just hide the count again, and `RowText(..., 0, 11)` reads clearly enough.

With `RowText` now visible from the header, a local function named `List` becomes a worry. It is a very generic name, and other shared helpers may use it or arrive later. I'm renaming it to `SettingsList` so it can't clash or confuse. Every use has to be updated: the `WaitForList` predicate that waits for 28 items and the Refresh button to be enabled, the assertions in the test that lists the ports and starts with the defaults, and the refused-set test that checks columns 2 of rows 2 and 3. The private `RowText` goes away so there is only one definition and no overload ambiguity.

Behaviour should not change. For 11 columns the shared version builds exactly the same string as the old one: "|" before every column except the first, and the same `GetItemText` calls. So the assertions for row 0 ("1|Both|Force Authorized|...|None") and row 2 (ending in "Authenticator") should pass unchanged. Those two assertions already exercise the helper, so no new test is needed. It would be worth a quick check that the header's `RowText` compiles cleanly where the header is included, since it depends on `CListCtrl` and `std::string` being available there.